The settings windows built on the shared settings record form each assemble their own bottom button row by hand: a stretch, a confirming button, a "关闭" (btnClose) button that rejects the dialog, and the wiring between them. TFrmsys, TFrmSysInfoSet and TFrmMsgSet all repeat this with only the confirm button's name, caption and action differing. I want every settings window to get this row in one consistent way, keeping the existing object names, captions and behaviour, including the system-info window's extra "恢复默认" button on the left.

Right now each settings window constructor creates a QHBoxLayout, makes a named confirm button (btnOK/"确定" or btnSave/"保存") and btnClose/"关闭" through namedButton, adds them, appends the row to the window's layout, and connects the confirm to save() and the close to QDialog::reject. The code is nearly the same everywhere. The copies can drift apart, for example in the object names that other code probably looks up, or in whether close rejects. So the row belongs in TSettingsRecordForm. It takes the parent box layout, the confirm name and caption, and a std::function for what the confirm button does.

TFrmsys must still accept only when save() succeeds, and TFrmMsgSet and TFrmSysInfoSet just call save(). A callback handles all three without the base class having to know about accept semantics. TFrmSysInfoSet is the odd one: its m_restore button sits before the stretch, on the far left. So the helper returns the row, and that window does insertWidget(0, m_restore), which puts it ahead of the stretch just as before. Its show/hide on tab change and its restoreDefaultColors connection stay as they are. One detail: in TFrmSysInfoSet the local variable named save used to shadow the member, which is why it wrote this->save(). With the local gone, a plain save() is fine. The base needs QBoxLayout and functional in its header, and Widgets.h for namedButton in its source.

A test should pin down three things. Each window has btnClose and its confirm button by the same object names. Clicking close rejects the dialog. In the system-info window, btnDefault comes first in the row and is visible only on tab index 1.